The read-ahead worker thread mishandles two things. An interruption from the user, such as Ctrl+C, may probably be picked up by this background thread instead of the threads meant to respond to it. And a failure outside the actual reading step, such as running out of memory while queuing a filled block, escapes the thread and ends the whole program. Instead, interruptions should go to the other threads, and every failure in the worker should reach the consumer as an ordinary reported error.

Right now `ReadAhead::run` wraps only `entry_.read` and `checkUtf8` in a try block. Waiting on `changed_`, taking a block from `free_`, and pushing the filled block onto `full_` all happen outside it. If any of these throws, for example a `bad_alloc` from `push_back` or a `system_error` from locking, the exception leaves the thread function and `std::terminate` runs. Nothing about the thread's setup speaks to interruptions either. The project has an interruptions module, so I will call `shell::interruptions::leaveToOtherThreads()` as the thread's first act. Judging by its name, it probably keeps this worker from receiving the interruption, but I still need to check how it does that.

I will move the try so it wraps the whole loop. A single catch then stores `failure_` under the mutex and notifies waiters, the same as the current catch does for read errors. Returning on `stopping_` or at the end of input still works from inside the try. The notify after pushing a block stays outside the lock. I prefer this to adding a second try around the queuing code, because one handler is simpler and covers every path. A test should check that a failing entry read or an invalid UTF-8 block still shows up as the consumer's error. If the harness allows it, a test should also check that an interruption arriving during read-ahead is handled by the main thread.